The file list only lets one entry be selected, so removing many files from the queue means deleting them one at a time. Users want to select several entries with Shift or Ctrl and remove all of them in a single action from the keyboard.

Today the model removes only one entry at a time. RemoveAt takes a 1-based position and wraps a single beginRemoveRows/endRemoveRows. Once the view allows extended selection, the view can hand the model any set of selected rows: 0-based, unordered, possibly repeated. Calling RemoveAt in a loop would shift indices underneath the caller. It would also send one removal signal per row, which is noisy for views and for screen readers. So the model needs a call that takes the whole set.

I sort the rows descending and drop duplicates. Then I walk runs of consecutive rows and remove each run with one begin/end pair. Going from the highest row down means earlier removals never shift the rows still to come. A run that falls outside 0..Count()-1 is skipped rather than asserted on. Tests should cover scattered rows, adjacent runs, duplicates, out-of-range rows, and an empty list. The view's delete key handling also needs to call this.